The test suite is carrying weight it does not need. Tests check things their names never mention, duplicate one another, or keep helpers used only once. The default-fractal test, for one, also checks that a clone shares no map with its original. Each test should pin down just what its name promises, so that failures point to the right place.

The test DefaultFractalIsTheColouredSierpinskiTriangleAndANewMapBlack takes a clone of the default fractal before its loop. The loop checks each of the three maps for scale (0.5, 0.5), zero rotation, automatic probability, its translation and its colour. After the loop, the test moves the original's first map to (0.5, 0.5), pops the last map, and asserts that the copy still has three maps with the first at (-1, -1). That clone-independence claim is a separate behaviour hidden under a name about defaults. I take the clone and its assertions out rather than renaming the test to cover both.

Nothing that remains depends on the copy. The mutation ran after the loop, and the following check builds its own fresh QvTransform, so the default and new-map expectations are unchanged. What I still need to look at is whether clone independence is pinned anywhere else. If it is not, it deserves its own small, clearly named test rather than silently losing coverage.